Font text drawing can run on two threads at once. The game thread draws text, and the main thread also draws at start-up and during device recovery. Both threads use the same glyph atlases and work surface, so their draws can overlap and corrupt each other. Font operations need to run one at a time so that text output and font state stay consistent.

The Font class holds shared state: the m_lpFastFont_Half and m_lpFastFont_Full atlases and the Work surface. InitFont, DrawString and RestoreFont all read or rebuild that state without coordination. The game thread calls DrawString while the main thread may call InitFont at start-up or RestoreFont after a lost device. One can then rebuild an atlas or restore the surface while the other is reading it. I'll give each Font its own mutex member in the header and take a lock_guard at the top of those three entry points. In DrawString the lock goes after the null-destination check.

I'm using a recursive_mutex, not a plain one, because these methods call into each other. Restore or init paths probably go through FillAtlases, or a draw may end up in another locked method. Re-entry on the same thread must not deadlock. That call graph still needs a check, along with whether DrawMultiLineF and DrawTextIcons reach the shared state without passing through DrawString. The header needs the mutex include. The new mutex member makes Font non-movable, so any moves of fonts elsewhere need a look. The start-up settings test re-runs font setup several times in a row, so tests should confirm that repeated initialisation still works.